Golden-file comparison in the test suite is copied into many test files. Each copy reads the expected text itself, and each honours NORVA_UPDATE_GOLDEN on its own, some opening files in binary mode and some not. We want one shared behaviour, so golden tests compare and regenerate the same way everywhere.

In AvulsoTest::Golden the code builds the path under tests/printing/standalone/golden. When NORVA_UPDATE_GOLDEN is set it writes the dump there in binary mode, then reads the file back through an ifstream into a stringstream and compares it with EXPECT_EQ. The same pattern appears with small differences in the footer_procedure, mid_size, payment_orders, core script, page dump, host and full_page tests. Several have their own ReadFile or Read helper, and a few open the file in text mode. That mismatch can differ across platforms in how newlines are handled.

I'll move this into a shared golden::Text(path, actual) in golden.h. It writes the file when the update variable is set and returns the stored text, so each call site shrinks to one EXPECT_EQ and keeps its << nome message. Each file then drops its local read helper and includes golden.h. Some includes, such as fstream and sstream, are probably no longer needed, and that still needs a look. The helper should read in binary mode, so every caller gets the byte-exact comparison that the binary-mode tests already have. A check should confirm that a missing golden file still produces a failing comparison rather than a crash, and that update mode writes the file so a rerun matches it.